Fonts in the engine's format hold only one contiguous table of one-byte codes, so no text can show accented Latin letters, Cyrillic or a replacement mark for a missing letter. Fonts need room for glyphs past that table. Files without them must keep their current bytes, so that old readers still load them.

Today FontFile holds header values and a single vector m_glyphs that starts at m_first. Each glyph's code is implied by its position, and every glyph is stored, empty or not. Stretching that table up to U+FFFD would waste space on thousands of empty entries. The format also has to stay readable by old readers. So I am adding a second, sparse list, m_more, of code and glyph pairs with codes rising past last(). It is written after the existing data only when it is non-empty. Per glyph it stores the code step from the previous code, the run length and the width, followed by the total length and then the data. Storing steps keeps the varints small. An empty m_more writes exactly the old bytes.

I will document that each of these glyphs has runs, since absent codes are simply left out. Several other parts have to change too. The encoder writes the new section. The rasterizer gets its ranges, which it must check are rising and lie within Unicode. The reader and the draw path take int32 code points. Tests should check that the encoded prefix equals the encoding of the ASCII-only font, that unsorted ranges are rejected, and that widths read back intact.